Ellipses drawn on image-backed canvases do not come out pixel-exact today. They are not guaranteed symmetric about both axes, and XOR or NOT outlines can touch a pixel twice, so inverting twice may leave traces. Huge ellipses should also draw only the visible part. Thin-pen and pen-less ellipses should be crisp and reversible.

Today TImageTarget overrides Polyline, Polygon and Rectangle but not Ellipse, so ellipses fall through to the base TPainterTarget::Ellipse. I want an Ellipse override for the cases it can handle exactly: no pen, or a solid pen at most one pixel wide. Wider or non-solid pens still go to the base. Without a pen the fill box shrinks by one pixel each way, as rectangles do. Each row's span comes from an integer test of the pixel centre against the ellipse, with 128-bit arithmetic so large boxes don't overflow. Boxes beyond a size limit fall back to the base. Mirrored spans give symmetry, and each pixel is plotted once per pen mode.

To draw only what shows, I clip against a new ReachableArea helper, which intersects the image with the state's clip. I test symmetric small shapes, the pen-less shrink, a double pmNot leaving nothing, and a radius-100000 circle that marks exactly one row.